Tests cannot see the order in which record files and journals are written and flushed to disk. That order decides whether a save survives a crash or power cut. Tests should be able to record that sequence and check that every flush comes where it must.

This header declares the file I/O helpers: `readAt`, `writeAt` with its `undoing` flag, and `syncFolderOf` for the folder holding a path. It declares no helper for flushing a file itself. Callers probably call fsync or fdatasync directly, so a test has nowhere to catch those calls. I want one `sync(fd, dataOnly)` that every flush goes through. I also want a `trace(call, path)` that notes each write, file flush and folder flush, by file name only, in a list a test sets in IoFaults. A folder flush is noted as "fsync folder". With no list set, trace does nothing, so normal runs pay only a null check.

The implementation finds a file's name from its descriptor by reading the /proc/self/fd link, falling back to the link path itself. `writeAt` and `syncFolderOf` get trace calls too. Callers that flush directly should move to `sync`; that still needs a look. A test should set the list, run a save, and assert that the write of a record comes before its flush, and that the folder flush follows the file's creation.